Several media source files each declare their own private deleter structs for FFmpeg objects. This covers codec contexts, packets, frames, resampler contexts and scaler contexts, and each struct feeds its own unique_ptr aliases. The copies are identical and easy to drift apart. There should be one shared set of owning pointer types in the common FFmpeg helper layer, and the sample readers, movie writer and image writer should use it so that ownership and cleanup are defined in a single place.

In this file the anonymous namespace defines five deleters: CodecCloser calling avcodec_free_context, PacketFree calling av_packet_free, FrameFree calling av_frame_free, SwrFree calling swr_free and SwsFree calling sws_freeContext. They feed CodecPtr, PacketPtr and FramePtr. VideoSampleReader::Impl holds its scaler as a unique_ptr with SwsFree, and AudioSampleReader::Impl holds its resampler as a unique_ptr with SwrFree. The movie writer and the image writer repeat most of the same structs. FormatPtr already comes from ffmpeg::FormatContextPtr, so the shared helper namespace is the natural home for the rest.

I'll declare the deleters in the ffmpeg helper header, forward-declaring AVCodecContext, AVPacket, SwrContext and SwsContext, and define their call operators in the helper's source file. Keeping the definitions out of line means the header doesn't have to pull in the libavcodec, swresample and swscale headers. I'll keep the local aliases CodecPtr, PacketPtr and FramePtr and point them at ffmpeg::CodecContextPtr and the others, so code that uses them doesn't change. The sws and swr members become ffmpeg::SwsPtr and ffmpeg::SwrPtr. The FIFO deleter in the movie writer stays local, since only that file uses it.

Each free function behaves the same as before, and each is given a local copy of the pointer. Null pointers are never handed to a unique_ptr deleter. No test should see any change in behaviour. The existing reader and writer tests, plus a clean build of every file that includes the helper header, should be enough to confirm nothing changed.